When the configuration file cannot be read cleanly, its reader takes some lines for other text than was written, and the fault's text says no login written there is used. The code does not keep that promise. Repository URLs from such a file still carry their logins into requests. Moving stored logins into the credentials file still looks at that file. Changing the repository URLs in it can note a login in the credentials file before the file refuses the write. Logins from a faulty file should be dropped, never moved, and never noted. Separately, a run that changed the registry needs a way to move only the registry's logins.

At present `repositoryUrls` and `requestedRepositoryUrls` turn the value that counts into URLs as they are. When that value comes from a configuration file whose reader misreads it (`configFileFault`), what it hands back is not what the file says. Any user info in those URLs is still used for requests. The fault's text tells the user that no login written there is used, so the code has to match it. I will run both results through one private step, `withUsableLogins`. It strips user info with `QUrl::RemoveUserInfo` only when the source is `Source::ConfigFile` and a fault exists, and passes everything else through unchanged. Overrides and registry values keep their logins.

`moveRepositoryLoginsToCredentials` reads the file's URLs and, if any hold a login, records them and writes the URLs back without them. The write to a faulty file is already refused in `writeFileValue` with "it cannot be read cleanly, and is not written over". But the look without the lock still finds logins there and takes the lock for nothing. The file's URLs need to count as empty when `configFileFault()` is set, the same as a misread value (`misreadValue`). That is better than letting the move fail late: a login moved from a misread line would be a login the file never held.

`changeRepositoryUrls` is the worse case. It records logins in the credentials file before it stores the URLs, so that a run killed in between leaves something the next change completes. For a faulty file, the record would succeed and the store would then fail, leaving a credentials entry the file never takes. It should refuse up front, after the existing "not attached" path through `setValue`, with the same message the failed write gives. To share that text I will pull the message building out of `setValue`. A free `notSaved(key, storage, cause)` builds "Failed to save setting \"%1\" to the %2", then either "." or " (cause).". A member `fileNotSaved` names the configuration file by `configFilePath()`. The cause string becomes one constant, `faultyFileCause`, that `writeFileValue` returns too. The "application data folder is not used" wording keeps its colon form, spelled out on its own.

A run that changed only the registry must move the registry's logins before it makes that registry's readable copy anew, and that should not touch the file. So the body of the move becomes `moveLoginsToCredentials(storages)`, taking a `QVector<Storage>`. `moveRepositoryLoginsToCredentials` passes both storages, and a new `moveRegistryLoginsToCredentials` passes the registry alone. The `none_of` look then iterates the vector instead of a local array.

Other places change with this. The settings command no longer prints the file's state itself, since the run reports it as it begins, and the update operation no longer needs the fault passed in through `setConfigFileFault`. The callers of both still need a look so that nothing relies on the removed setter. The header comments should say that a faulty file's URLs come without their logins and that such a file is left alone by the move.

Tests should pin down the following. A faulty file holding "https://user:pw@host/" yields "https://host/" from both URL readers, while an override or a registry value with a login keeps it. The move leaves a faulty file byte for byte as it was and records nothing for it. Setting repository URLs with a login into a faulty file fails with the "not written over" message, and the credentials file is unchanged afterwards. The registry-only move leaves a healthy file's logins in place.